The cloud signal connection keeps its own hand-rolled queue of received messages: a deque under the stop signal's mutex, a size check against the queue limit, a drop counter and a throttled "queue full" log. The message worker and the UDP send path repeat the same pattern with small differences, so each copy can drift. The locking is also invisible to thread-safety analysis. The queue behaviour should be shared and identical: bounded, dropped messages counted in `droppedMessages()`, throttled logging, clean stop and restart. Which mutex guards each member should be declared and checked.

Today `CloudSignal` owns a `std::deque` of received `JsonObject`s and guards it with the mutex inside `stop_`, so that an enqueue can notify the message thread through the same condition. `pushMsg` takes that lock, appends only while the size is below `timings_.queueLimit`, and calls `stop_.notify()` after releasing it. Otherwise it bumps `dropped_` and logs through `dropLog_`. `dealRecMsg` waits on `stop_` with `messageIdleWait` and a predicate on the queue being non-empty. It then drains through `popMsg` and checks `stop_.stopped()` after each dispatch. `stop()` sets the flag, joins whichever of the three threads are joinable, and later clears the queue under the same mutex. The message worker and the UDP socket each have a near-copy of this push/limit/count/log code.

The root issue is duplication, plus a coupling that makes it fragile. The stop signal's mutex does double duty as the queue lock, and that only works because every caller remembers to take it. I want one bounded queue type that owns its lock, capacity, drop counter and throttled log. It should also carry its own stopped state, so the message thread can block on the queue alone. `stop_` then only serves the keep-alive and register threads. At the same time I'm moving to the platform mutex, lock and thread wrappers so that `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE` can express what the comments only describe. For example, `startThreads` requires `lifeMutex_`, and `lifeMutex_` is taken before `mutex_`.

I could keep the deque and just annotate it. That would leave three diverging copies, and the stop mutex would still need a special annotation story. Instead, each user configures the shared queue. For cloud signal that means a capacity of `queueLimit`, the name "cloud signal message queue" and `logInterval`. The worker additionally queues after stop, and UDP drops the oldest. `droppedMessages()` reads the queue's counter, so its meaning stays the same for callers.

Lifecycle ordering needs care. In `startThreads`, when all three threads are missing I reset `stop_` and also restart the queue, so a second `loginServer` after `stop` accepts messages again. In `stop`, the queue has to be stopped before the joins. Otherwise the message thread could sit in `popFor` for up to `messageIdleWait` before it sees the flag. The joins become unconditional; the thread wrapper's `join` probably tolerates a non-joinable thread, and that needs confirming. The final `clear()` no longer needs an external lock, because the queue locks itself. It still runs after `setReceiver(nullptr)`, so nothing new arrives behind it.

The message loop becomes: while the queue is not stopped, `popFor(messageIdleWait)` and dispatch whatever comes back. Arrival order is kept. One subtle difference is that the stop check now happens before each pop rather than after each dispatch. A message popped just before stop is probably still dispatched, which matches the old loop finishing the current dispatch. After stop, `pushMsg` drops messages without logging them as a full queue. I need to check whether the queue counts those drops, since that decides what `droppedMessages()` reports after shutdown. I also need to confirm `popFor` returns promptly once stopped.

Tests should check four things. Filling past `queueLimit` increments `droppedMessages()` and keeps the earlier messages in order. Messages dispatch in arrival order. A `stop()` followed by `loginServer()` starts the threads again and delivers new messages. A push after `stop()` never reaches a manager. A thread-safety-analysis build should also compile clean with the new annotations. The worker and UDP socket have analogous tests for their policies: queue-after-stop for the worker and drop-oldest for UDP.